When a child window is brought forward in the MDI area, it is kept inside the visible area by its own copy of the rule that forms use elsewhere. The two copies can drift apart. MDI children and fitted forms should share one rule for being moved inside an area.

mdi_BringForward bounds the child's size to the viewport rect. It takes Place(Child) and clamps x and y itself before moving the child, so the frame stays between the room's left/top edge and its right/bottom edge less the child's size. cmn_FitInto ends with the same kind of move, with a Frame allowance. I can't call cmn_FitInto here. It returns early for a window that is not visible and not WA_Moved, and it applies its own size rule with a title width.

Instead, I split the move step of cmn_FitInto into cmn_MoveInto and call it with an empty QMargins, since a child frame has none. Here the size is already bounded, so only the move matters. For an oversized window, the new rule keeps the top left inside, which matches the old qMax-outside clamp. A test should place a child past the right/bottom edge and before the left/top edge and check its final position. It should also confirm that a child already inside does not move.